The service's engine notice handling still builds against the old engine library's outbox header and its `engine` namespace. The engine core's types (notices, commands, outbox constants, the token signatures command) are now in the access library under `qorv::access`, so this code no longer compiles. It needs to use the access library instead, with the same behaviour for support results and token refills.

Today `EngineNotices::take` reads `engine::CoreNotice`. It matches `engine::kSupportResultNotice` for the support report verdict, which must be a single character from '0' to '2'. It matches `engine::kTokenRefillNotice` for the blinded messages and turns them into hex text. `deliver_report_tokens` submits `engine::token_signatures_command`, passing an empty key id when none is given. These live in the access library now, under `qorv::access`: the notice kinds 5 and 8 in its outbox header, `CoreNotice` and `EngineCommand` in its core header, and probably the command builder too. So the include and each qualifier have to move.

I'll write the full `qorv::access::` name rather than plain `access::`. This file sits inside `qorv::service::access`, where a bare `access` would resolve to the enclosing service namespace and find nothing. A using-alias would also work, but full names keep the header and the source consistent. The header changes the same way: its include becomes the access core header, and both `Submit` and `take` are retyped. The logic stays as it is. The validation of the verdict character, the hex conversion and the empty key id fallback are untouched. The tests need to construct `qorv::access::CoreNotice` and check that `OpaqueCommand` carries `CommandNumber::token_signatures` with the key id, or an empty field, followed by the signatures. They should also confirm that a refill notice still yields hex texts and its respond-by value.